Two registration test files each carry their own copy of a helper that takes the shell's approval list away for one test and puts it back afterwards. The copies read value data into a fixed 4096-byte buffer and stop at the first value whose data is larger, so anything after that is lost on restore. The list should be restored whole, and one shared helper should serve both files.

Both test files define a local class that opens kApprovedKey under HKEY_LOCAL_MACHINE. It enumerates the values into stack arrays, deletes the tree, and in its destructor recreates the key and writes the saved values back. Each loop passes cb = sizeof(data), which is 4096. Any value larger than that makes RegEnumValueW fail, and the loop takes any failure as the end of enumeration and breaks. So that value and every one after it are silently dropped, and the test leaves the machine's approval list smaller than it found it. The raw HKEY handles are closed by hand as well. I'm moving one definition into the shared regtest sources, with the declaration in the header next to ScriptState and TypeLibState. Copying is deleted, since two copies would both restore the list.

For each index I query first with a null data pointer to learn the size, then allocate exactly that much and read again. cchName has to be reset between the two calls because the first call overwrites it. I build the name from the returned length rather than relying on the terminator. The name buffer moves to a 16384-entry heap vector, the same length the old stack array used. UniqueHKey replaces manual RegCloseKey. I reset the key before RegDeleteTreeW so no handle stays open on the key being deleted. Existed() keeps its meaning, because the destructor still does nothing when the key was absent. A useful test writes a value well over 4096 bytes plus a later one, scopes the helper, and checks that both come back byte for byte.